In the class-management window the keyboard works against the instructor. Tabbing into the student roster quietly selects the first student, so "Print Log-in Slips" then behaves as if one student had been picked rather than the whole class. After deleting a class or a student, the focus lands on whatever button comes next, such as "Erase All Classes", where a stray Enter or Space is dangerous. Entering a list should select nothing, End and Home with nothing selected should go to the last and first item, and after any deletion or erase the focus should rest on the list that changed.

Today frmClasses connects the roster's GotFocus to lstStudents_GotFocus. When the roster has items and ListIndex() is below zero, that handler calls SetListIndex(0). Any keyboard entry into the list therefore picks Ann. The existing test even records this as intended, with the comment "tabbing in selects the first student". The side effects follow from it. The button string jumps from "11111010" to "11111111", and slip printing probably narrows to the selected student, when with no selection it covers the whole class. The instructor never asked for a selection; focus alone produced one.

The fix for that half is to delete the handler and its connect outright. I do not want to make it conditional, for example only when the focus reason is Tab. The principle is that focus never selects, and a special case would bring the surprise back by another route. Mouse clicks still reach lstStudents_Click and turn on all eight buttons, so nothing a user deliberately does is lost. I still need to check that RecordListBox, or Qt's own focus-in handling in the item view, does not set a current row on entry by itself. The test should pin both the selected index and currentRow() at -1 after a tab-reason focus.

The second half is focus after deletion. DeleteClass, DeleteStudent, EraseAllClasses and EraseAllStudents each refresh their list, which leaves nothing selected. The button the user pressed then becomes disabled, and Qt moves the focus along the tab chain to the next enabled widget. After deleting a class that is "Erase All Classes". I considered reordering the tab chain or picking a harmless button, but the list that just changed is the natural place to land: the user can arrow to the next item at once. So each of the four routines ends with setFocus() on its list, after UpdateClassList or UpdateStudentList. In EraseAllStudents that goes after the explicit SetButtonStates call. Because the handler is gone, this refocus does not reselect anything, and that matters: otherwise every student delete would leave a fresh selection on the first row.

There are a few edge cases. After an erase-all the list may be empty, and focusing an empty list is harmless. If the removal fails, the list keeps its items but still has no selection, as the comment in EraseAllStudents notes. End and Home when nothing is current should go to the last and first item. Qt's default movement from an invalid index may not do that, so whether RecordListBox already handles it still needs a look before I rely on it.

The old test has to change where it relied on focus selecting. It should call Select on "lstStudents" with row 0 explicitly and keep checking that the buttons become "11111111".

A new test should run with a real active window. It should tab into the classes list and see no selection, then check that End gives row 2 (Trigonometry) and Home gives row 0, and that the roster shows all three students. It should then tab into the roster and find the selection still -1 with the buttons at "11111010". Printing slips there should produce three "Student:" lines. After End in the roster, deleting Cy from "cmdStudent1" should leave focus on the roster with nothing selected. Deleting Algebra from "cmdClass1" should leave focus on the classes list, not on the erase button.